The OpenVPN, WireGuard and IPSec save paths each repeat the same logic for writing the profile row, and two of them repeat the removal of a renamed profile's old file. The copies have already drifted apart. Saving should behave the same for every kind.

Today saveOpenVPNKind and saveWireGuardVPN each set profile.ConfigID, set ProfileID from m_iProfileID in edit mode, then call UpdateProfile or InsertProfile. saveIPSecTunnel does the same through a ternary, but it does not set ProfileID at that point. That may be handled earlier in the function and needs a look. I'll move this into one const member that takes the store, the profile and the config ID, so all three kinds set ProfileID the same way.

The old-file cleanup after a rename differs too. OpenVPN logs page.removeFailedLine when QFile::remove fails, while WireGuard ignores the failure. A shared helper takes the folder, the suffix and an optional log line, with null meaning no log, so WireGuard keeps its behavior. It returns early unless m_bEditMode is set and the name changed. The shared file then needs the QFile and QFileInfo includes, and ProfileInfo needs a forward declaration in the header.

Tests should cover three cases. Editing and renaming deletes the old file. Inserting or saving under an unchanged name leaves files alone. In edit mode, every kind updates the row for m_iProfileID.